Today `kestrel-cli template new` can only write an empty label of a chosen width and height. For automation and end-to-end tests it would help to generate a ready-made, filled-in product label from the command line as well. Users should be able to run `template new --sample -o FILE` to get that sample template, normalised and serialised the same way a blank one is. The usage message and the help text for the `template` command should mention `--sample` as an alternative to `--width/--height`.

Right now newTemplateFile parses `--width`/`--height` through sizeArgument, takes `-o`/`--output`, and builds the template with document::newTemplate(width, height). It then passes it through normaliseTemplate and writes serialiseTemplate's output via host::FileAccess. A blank template is the only thing it can produce. The document layer has a sample product label available as sampleProductLabel in sample_templates.h, so I can reuse it rather than describe a sample in the CLI.

I'll add a `--sample` flag that takes no value and sets a boolean. I'll keep the existing pipeline and choose only the source template: the sample or newTemplate(width, height). Normalisation and writing stay shared, so both paths produce files in the same form. Another option is a separate `template sample` subcommand. A flag is smaller and keeps a single output path. If `--sample` comes with `--width`/`--height`, the sizes are still validated but then ignored. That matches the `|` in the usage text, which presents them as alternatives. The usage string in fail() and the CliRegistration help line both need `| --sample`.

The sample probably names Windows fonts. The CLI entry point and the test main (when built with KESTREL_TEST_FONTS) now call render::installFontSubstitutions, so the substitutions are in place when a sample gets rendered headlessly in those programs. A test should run `template new --sample -o` to a temp file, check exit code 0, and confirm that `template check` on the result reads back the normalised sample. It should also check that missing `-o` still returns 2 with the updated usage text.